The comment above sniffImageFormat in the imaging header wraps badly: "PNG. Fails" sits alone on a short line, and the following lines break at odd places. Please rewrap it so it reads cleanly, without changing what it says about the function's behaviour.

Right now the doc comment on sniffImageFormat says the formats are tried in the order BMP ("BM"), WebP, HEIF, icon, JPEG, PNG. It says the function fails with Reason::EmptyFile for no bytes and with Reason::UnknownPictureFormat when no signature matches. It also warns that only the signature is checked. The wrapping is ragged, most likely from an earlier edit that added to the order list without reflowing the text. I want to reflow the paragraph so each line fills to a similar width, and add a second "with" before Reason::UnknownPictureFormat so it parallels the first clause.

The content must stay the same: the same order, the same two failure reasons and the same caveat. This touches only a comment, so the function's declaration and behaviour are unchanged and no test is needed. I should only check that the stated order still matches the implementation of sniffImageFormat, because this is the place where a reader learns it.